Two test files each define their own KeyKeeper widget, one that keeps every key the way an embedded browser does. Each also has its own code that delivers a key to a window the way the window system would. The window-keys test should use one shared copy of both. That way the tests exercise the same behaviour and cannot drift apart.

Today the window-keys test declares a local KeyKeeper that records and accepts every key press. Its press helper builds a KeyPress QKeyEvent and sends it to the window's windowHandle(). The review-window test has a near-identical KeyKeeper. Its press lambda goes further and sends a matching KeyRelease with modifiers and text. The two copies already differ in what they deliver. A fix to one would silently miss the other.

I'll move both pieces into shared test support. KeyKeeper and a key-delivery function live in the testing_support namespace, and this file uses those. The local press keeps its ASSERT_NE on windowHandle(), so a window that was never shown still fails clearly before delivery. The QWindow include probably goes away with the local code. The shared deliverKey most likely sends both press and release, so this test now gets a release too. I should check that the expectations here still hold: the keeper records only presses, and the dialog and focus assertions are the ones that must stay unchanged.